The command-line recode command drives the document the way the desktop's menus do. It sets up a quiet application state and a fake UI by hand. It saves by stuffing the output path into the UI's chooser answer and then sending the Save or Save As command id. The same boilerplate is repeated in convert and install. This is roundabout and fragile. Recode should open the map, apply compression and colour depth, and save in place or to the given output with plain, direct calls. Its output and exit codes should stay the same.

Today Recode builds an ApplicationState, loads the document texts, points diagnostics at a null stream and makes a CliDocumentUi. It opens the map through RunReported with CDocument::FromFile. To save, it either sends kCmdSave through HandleCommand, or it sets ui.map_file to the absolute output path and sends kCmdSaveAs, so that CDocument's chooser asks the UI and gets that path back. The CLI UI only keeps map_file, calibration_file and world_system so that commands can "choose" what the command line already knows. That indirection is the real problem, and convert and install repeat the same setup.

The plan is to put the open-and-quiet setup in one shared session object that the three commands use. It returns the opened document, or null after the error has been reported. Then the document gets a SaveAs that takes a path, and the chooser-based SaveAs calls into it. With no chooser to feed, ChooseFile and ChooseWorldFileSystem in DocumentUi get default bodies that return nullopt. The CLI UI then drops its overrides and its chooser fields. I prefer this to keeping HandleCommand with the stuffed fields, because a direct call states what happens and cannot silently cancel when a field was left unset.

In Recode, compression still defaults to true and is compared against the session app's compressBitmaps. The output path is still made absolute against the working folder, not the map's. Any nonzero save result still returns 1. Because the path-taking SaveAs now runs the RefuseEmptyMap check itself, the refusal still holds without the chooser. Tests should pin down in-place save versus save to a relative output, the `--no-compress` flag, and a failed open returning 1.